The word processor form reaches into the rich edit engine's raw character and paragraph formats to toggle a style, set a font face, and read the selection's alignment. That formatting knowledge should live with the editor, so the form simply asks for it and the format bar refreshes from a single read of the selection.

Today the form does several jobs that belong to the editor. `UpdateFormatBarStates` reads styles, name and size from `SelectionAttributes`, bullets from `ParagraphAttributes`, and alignment through `SelectionAlignmentValue`. That helper checks `PFM_ALIGNMENT` in `paraFormat` and returns -1 for a mixed selection. `ToggleStyle` builds an `engine::CharFormat` whose mask is that one style bit. `ApplyFontName` sets the face using the editor's own character set. So the form depends on engine structures, and the refresh reads the selection three separate ways.

I will let the rich edit control expose one snapshot of the selection's formats, plus calls that set one style or set the face. In this header I then drop the declarations of `ApplyFontName` and `SelectionAlignmentValue`. The rules those helpers held have to move with them. Toggling bold must write only bold, so italic survives on the runs that have it. Mixed or justified alignment must leave the alignment buttons alone. The face setter should still use the editor's character set and send nothing when the name is unchanged. Tests should cover all three behaviours.